Scrolling and paging in the book view lose the reader's place. When exact line counts arrive, the view can jump to the end of the book. A font size change can move to a different place. Paging past either end keeps counting lines the view cannot show, so the next press the other way seems to do nothing. Checks for whether the caret is in view are unreliable. The reader's text should stay put.

Today takeCounts keeps the scroll bar's old value when the exact numbering lands. If the new range is smaller than the old top line's number, the value is clamped, and the view drops to the end of the book. caretInView guesses from line numbers and a row count derived from lineSpacing. That is wrong for paragraphs that wrap or are partly scrolled off. PageDown lets BookSPos grow up to 1 << 30, and PageUp floors at line 1 even though the first line is 0.

I want the header to declare queries that answer from layout without waiting for line numbers. topLineStart gives the first character of the top line. shownLineRect walks down the screen the way the view paints it. showsLineOf and firstParagraphShown build on that. lineStart maps a display line to its offset. With these, takeCounts saves the top offset and sets the scroll value again from it. fontSizeCommand picks between the reading position and the top text. Paging clamps to the scroll bar's maximum. The edge cases are a paragraph taller than the view, an offset before the first visible block, and an empty text. Tests should pin the top text across a recount that shrinks the range, and pin the clamping at both ends.